Today, whatever sits at a settings path gets opened and read in full. A FIFO or device at that path makes startup or import hang or never finish. A huge file, a list nested very deeply, or a small binary list whose objects refer to each other can exhaust the stack or memory. Such files should be refused quickly so the app starts with an empty domain, and a settings import should report a clear error.

Right now both UserDefaults::load and SettingsTransfer::readSettingsFile open the path with QFile and call readAll. Neither checks what kind of thing the path is. A FIFO blocks while waiting for a writer, and a device may never reach EOF. After that, PlistFile::parse takes whatever bytes come back and recurses with no limit on depth. A binary list in which one object is referred to twice gets read twice, so about 200 bytes can expand to 2^30 values. I want the reading done once, in PlistFile, and kept only for regular files once links are followed. I also want a size cap and a result that says why a read failed: missing, unreadable with an errno, not a regular file, or too large. Callers can then map each case to their own behaviour. parse gets a depth limit and a limit on the total number of values, and it fails cleanly when either is exceeded.

In UserDefaults, a non-regular or oversized file is quarantined, the same as a corrupt one. A file that exists but can't be read for now (permissions) still suspends writes. While writes are suspended, flush should return false, because nothing reaches the disk. Two existing tests that expect true need updating to match. The import path gets a message for each status, using strerror for the unreadable case. Tests should cover XML and binary lists nested deeply, a binary list that refers to itself, a binary list whose objects each point twice at the next, a socket, a folder, and a FIFO including one behind a link. Each case should be set aside at once, its original bytes should stay intact where it is a regular file, and a fresh write should succeed afterwards.